A fax job whose recipient count is larger than the number of recipient items it carries is not refused with a clear reason. The job should be refused, nothing should be sent, and the user should be told which recipient is missing. For a count of 2 with one item, the message is "Fax recipient 2 of 2 is missing from the job."

The end-to-end refusal suite, E2eRefusal, already covers several refused jobs. A missing recipient count and a count of zero both give "Please enter a fax number." Relay and speed-dial items on generation 2 give the unavailable-feature message. What it does not cover is a declared count that runs past the items actually supplied. The filter's recipient check, which probably changes alongside this, now refuses such a job with a per-recipient "missing from the job" message. The end-to-end suite should confirm that this refusal sends nothing and gives that exact reason.

I add a case named CountAboveTheItems: generation "1", count "2", the plain item, and a new kSecondMissing string. Generation 1 keeps relay and speed-dial rules out of the way, so the only fault is the count. The string has to match the filter's English text exactly. Other refusals, such as an empty recipient, the 600 limit and the Japanese text, are covered in the filter-flow tests, not here.